The service's stop path is built directly on POSIX signals. WaitForStopSignal calls sigwait for SIGTERM or SIGINT, StopOwnService sends itself SIGTERM with kill, and the program has to call BlockStopSignals early so those signals reach sigwait and do not kill the process. That signal handling is tied to one platform, and it makes correct behaviour depend on callers blocking signals in the right thread before any others start. The service should wait for, and send itself, the stop control through the platform layer. Starting and stopping the service, and the exit codes, should behave as they do now.

Today the module keeps a StopSignals helper that builds a set holding SIGTERM and SIGINT. WaitForStopSignal loops on sigwait over that set. It retries on EINTR and turns any other result into an error through HresultOfErrno. StopOwnService first tries g_stopper, and if none is set it calls kill(getpid(), SIGTERM), mapping errno on failure. BlockStopSignals, which the header declares, masks the same set with pthread_sigmask. It has to run before any threads start, otherwise the signal can land on a thread that is not waiting in sigwait. Because this module talks to the OS itself, it needs pthread.h, signal.h and unistd.h.

I'll move both ends into the platform layer, next to Environment, EventSink and WinError. WaitForStopSignal will call WaitForStopControl and turn any code other than ERROR_SUCCESS into an error through HresultFromWin32. StopOwnService will return HresultFromWin32(SendStopControlToSelf()), so success probably maps to S_OK as before. I could keep StopSignals and only wrap sigwait, but then the EINTR retry and the thread masking would stay here, and callers would still have to remember BlockStopSignals. Once the platform owns the signals, that setup is its job. So BlockStopSignals goes away here and in the header. I need to check that TavFlowServiceMain and any other caller no longer call it. The platform code probably blocks the signals itself, and I should confirm it does so before worker threads start. The g_stopper path stays as it is. The code sticks with Win32 codes so that HresultFromWin32 covers every error.

The test file will include the new platform header. The tests should pin down three things. StopOwnService without a stopper must make a pending WaitForStopSignal return success. With g_stopper set, g_stopper must still be the one that runs. And a stop sent before the wait begins must not be lost, which the old blocked-signal approach gave for free.